The General Options dialog has two gaps. Its audio device list is fixed when the dialog opens, so a device plugged in while the dialog is open cannot be picked without closing and reopening it. And anyone at the desk can replace or clear the station password without knowing the current one. Both need fixing.

Today GeneralOptions::Form_Load builds m_deviceLines and m_deviceIds once and sets m_device and m_loadedDevice to the entry that matches cfg_dev2. Nothing can redo that while the dialog is open, so I am splitting the device listing into listDevices. It remembers the identifier of the current choice before rebuilding. After the rebuild it keeps that identifier if it is still present, and otherwise falls back to the configured device. m_loadedDevice is always recomputed from cfg_dev2, so a changed choice still registers as a change. If the listing fails, the box shows "Can't do this" and is disabled. The dialog calls listDevices again from a Refresh button and when a background listing finishes, which also keeps the window from waiting on mpv.

For the password, needsCurrentPassword is true when a password is stored and the box no longer shows PasswordUnchanged. confirmCurrentPassword checks the typed text with PasswordMatches, which ignores case. On a mismatch it puts the box back to the stored value. The dialog treats a cancelled prompt as a wrong answer. Tests should check that the choice survives a relisting, the fallback when the chosen device disappears, and that a wrong or cancelled entry leaves the password as it was.